When two writers merge into the same rollup rows in the Postgres store at the same time, one writer can read the old stats, merge, and write back over the other writer's result, so updates get lost. Concurrent merges need to serialize so that each writer builds on the other's committed result instead of overwriting it.

Today `LoadRollups` reads existing rollup rows with a plain SELECT keyed on (unit, start_ms, layout). It does this in chunks via `ForChunks`, using `Placeholders` with a `::bigint` cast. Nothing holds those rows after the read. Two transactions can both read the same stats, each merge in its own delta, and both write back, so the last write wins and the first writer's contribution disappears. The fix that fits here is to append FOR UPDATE to the existing query. The rows stay locked until the transaction ends, and a second writer blocks on the read until the first commits, then sees the merged value. That is simpler than moving the merge into SQL or adding retry loops, and it leaves the read-merge-write shape unchanged.

This assumes that load and write run inside one transaction. If they are separate autocommit statements, the lock releases immediately, so the callers need a look. Keys that don't exist yet are not locked. Two writers inserting a new rollup still race, and that probably falls to the insert's conflict handling. Locking in chunk order could also deadlock if two writers pass keys in different orders, so the keys are probably best sorted. A test should run two concurrent merges on one key and check that both contributions survive.